Marks read from a tree node, such as SQ, CR, TR, MA, LB, and AB/AW shown as stones, need the same placement rules the game record already applies. Those rules are: one mark per class at a point, and a mark never hiding a set-up stone. Today that logic is private to the game record, so tree reading cannot reuse it and would have to duplicate it.

The game record keeps a file-local ReplaceMark. It finds the entry at the stone's point whose MarkClass matches and removes it, then appends the new stone. With keepStone, a mark without an underlay falls back to the point's only entry when there is exactly one entry there and it is kNaviStoneOnly. It also carries over that entry's underlay when the underlay was 1 or 2. AddMainLineMark, SetNaviStone and AddNaviStone all use it. The new node-mark reader for tree diagrams, AddNodeMarks, must apply exactly the same rules. It places AB/AW as kNaviStoneOnly with an underlay and places other marks with underlay -1, so an AB followed by SQ on one point should give one square over the stone.

I am moving the function, logic unchanged, into MoveRecord.cpp as PlaceMark and declaring it next to NaviStone. Copying it would let two versions drift apart. The game record then calls PlaceMark at all five sites. A test should pin down three cases: a same-class replacement keeps other classes at the point, a stone-only entry becomes the mark's underlay under keepStone, and without keepStone the stone is not kept.